When the diary program dies without a proper shut-down, whether from a crash, a kill or a power cut, everything typed since the page was last written to HTML is lost. Today the session only knows at close time whether edits are unwritten, and then it asks. That does nothing when the close never happens. Unwritten text should be kept safe on disk a moment after typing stops. At the next start the user should be asked whether to restore it, without anything being written to the page until they generate. A restore that is refused, or that is already out of date, must not be offered again.

Right now the session holds a WrittenState snapshot of entries, links and site title in written_. rememberWritten sets it after a page is read or written, and currentState and offerToWriteEdits compare against it when the program closes or switches folder. The setters only assign fields through the inline setEditable, and setLink replaces the whole pair. None of this leaves a trace on disk. If the process is killed, written_ disappears along with the text, so a crash loses everything the user typed since the last generate.

The need is a journal written as the user types. I want the whole concern to live in one helper, UnwrittenEdits, a friend of the session like FolderCommands, MediaCommands and UploadController are. That means WrittenState, written_, currentState, rememberWritten and offerToWriteEdits all move out of the session. It is better than adding a timer and file handling to the session class, which already carries a lot. The single funnel for user edits is setEditable, so it moves out of line and tells the helper edited(). setLink becomes two setEditable calls, one for the title and one for the path, so a read-only month still refuses link changes and each change is reported.

Other call sites follow from this. The constructor builds edits_, and hasUnwrittenEdits asks it. The startup failure path calls forget. The site-title fill-in and writeMonth call remember. writeMonth also calls settled(folder), so the journal is removed once the page holds the text. startupSteps ends with offerJournal. FolderCommands::switchNow goes through offerToWrite. At close, a successful offer with nothing unwritten settles the journal, but only when the month is not read-only. A read-only month's text was never written elsewhere, so its journal has to survive. The journal is written a moment after the last keystroke rather than on every one, so a burst of typing produces one write.

Tests need to cover several things. The journal appears after typing and holds the latest text. After a session reset, the next start asks the recovery question, restores the editor and entries, reports unwritten edits, and leaves the page bytes untouched. Generating removes the journal. A refused offer renames the file to a .old file and does not ask again. A journal that matches the page goes without a question. A real process killed with SIGKILL should also have its typed title offered back.